The cash-drawer kick from the command line describes the port by its path alone, for example "Com 3 (/dev/pts/4)". The window's print status already gives the line settings too, as "(path, 9600 bauds, 8N1)". The same gap appears in the journal line and in the report's "last kick" entry. The message is also wrong in French: "Impulsion … envoyé" should be "envoyée". On failure, the message does not say which port and settings were tried before it gives the reason. Every place that reports a kick should describe the port the same way and read correctly.

Today a successful kick prints "Impulsion du tiroir (broche 2) envoyé sur Com 3 (<path>)." on stderr. The journal line ends with " ; tiroir (broche 2) ; Com 3 (<path>) ; <phrase>". The report repeats the last kick as "tiroir (broche 2) sur Com 3 (<path>) : Tiroir ouvert…". When the port is missing, stderr says only "Impulsion du tiroir (broche 5) non envoyé, rien n'est sorti : Ouverture du port Com 4 (/nonexistent/port) impossible…", so the reader learns which port was tried only from the nested reason. The window, by contrast, already reports "Ticket envoyé sur Com 3 (<path>, 9600 bauds, 8N1) à …". Someone comparing the two outputs, or reading the journal after a failure, cannot tell which line settings the kick used.

The cause is probably that each output builds its own port text instead of sharing the one the window uses. So I want a single description of the port, number, path, speed and framing, used by the command-line message, the journal entry and the report. I could patch the three format strings one by one. That would put the settings text in several places again, and they would drift the next time one of them changes. Sharing one description keeps the stderr line, the journal and the report identical by construction. The command-line test-ticket messages ("Ticket de test envoyé sur Com 1 (<path>, 9600 bauds, 8N1)") should follow the same form, and so should the window's wording, which becomes "Ticket de test …" everywhere.

I'll fix the grammar at the same time. "Impulsion" is feminine, so both "envoyée" and "non envoyée" agree with it. On failure, the message should name the port with its settings before "rien n'est sorti", as in "non envoyée sur Com 4 (/nonexistent/port, 9600 bauds, 8N1), rien n'est sorti : …". The settings are the ones the kick would have used, so showing them when the port never opened is still accurate.

There is one edge case. The nested reason comes from the code that opens the port, and it still reads "Ouverture du port Com 4 (/nonexistent/port) impossible : aucun port à cet endroit." I leave it as it is, since it describes the opening and not the kick. The failure message therefore carries the path twice, once with settings and once in the reason, which is acceptable. The journal failure entry becomes "Com 4 (/nonexistent/port, 9600 bauds, 8N1) ; échec ; Ouverture du port Com 4…". The report reads its "last kick" line from stored state, so it must store or rebuild the same full description rather than the bare path. The report's tail, which is the journal, must end with the same text.

Elsewhere, the window tests move from a global `num_port` to `f->session().num_port`, and the loading tests seed it on the form. That probably goes with routing the port description through the session. I still need to check that the window's status text keeps its current form.

The tests should pin the exact stderr line for a successful kick, including the 9600 bauds and 8N1 these fixtures use. They should check the end of the failure message with the port description placed before the nested reason. They should check the journal's last line in both cases, and the report's "tiroir … sur Com 3 (<path>, 9600 bauds, 8N1)" line and its trailing journal entry. The command-line ticket tests should expect the same description for both the checked print and the blind one.